The solver keeps two separate stores of search memory. The inter-route scans keep theirs behind a holder, which a copied solver gets back empty. The intra-route moves keep theirs as a plain member, which a copy carries along. The main solver header also pulls in search-internal headers and the inline join helpers that only the moves need. I want one owned memory for everything the moves remember and their scratch storage. Copying a solver must start all of it empty, and const code must be able to reach it. This keeps the main header free of search internals.

Today VRP holds a ScanMemoryHolder. It lazily creates a moves::ScanMemory behind a unique_ptr, and its copy constructor and assignment leave the copy with no memory. Next to it sits a moves::IntraMemory intra_memory member, held by value. Because of that, the header must include search/intra_memory.h, and a copied VRP inherits the records of which visit orders a move found fruitless. The two stores therefore behave differently under copy. The accessor scan_memory() is also non-const, and at the bottom the header includes vrp_joins.h, so every client of the header compiles the inline joins.

I will fold both into one object. The holder becomes SearchMemoryHolder around moves::SearchMemory, and the intra memory probably lives inside it as a member named intra. The intra moves then call search_memory().intra where they now use intra_memory, both for known_fruitless and for take_intra_choice. I could instead keep IntraMemory as a member and add a custom copy. That would duplicate the holder's reset logic, though, and would still force the include into the header. One forward-declared type behind one pointer fixes both problems.

I make get() const, with the pointer declared mutable, so search_memory() can be const. The memory is cache and scratch rather than observable solver state, so creating it lazily from a const method is acceptable. Copy assignment still guards against self-assignment before it resets. Dropping vrp_joins.h from the header means code that used the joins through it must include them directly. The shared move-support header will include vrp_joins.h and search/intra_memory.h, and I need to check the other users. The inter-route moves switch their includes to search/search_memory.h and their ScanMemory references to SearchMemory. I will also fix the comments that point at scan_memory.h. prepared_scan_memory keeps its name for now.

A test should copy a VRP after a search has marked some routes fruitless. It should then check that the copy re-examines those routes, meaning its intra memory starts empty, just as its pair findings already do. It should also confirm that the search results are the same as before for a fixed seed.